When a database operation fails, all that comes back is an error string. Callers cannot tell whether the database is locked by another program, the disk is full, the file or its folder is read-only, the file is damaged or missing, or the disk reported an I/O error. So users see raw engine text, or a vague sentence, and code cannot choose to stay quiet. Every failed open or statement should record which of these kinds it was. We also need a way to check, before real work starts, whether the database can be written, without changing it.

Right now `Connection::open`, `exec` and `run` report failure only through the `error` string. The one classification in place is `isLockError`, which swaps in `DatabaseInUseText` for busy or locked codes. Everything else becomes the engine's message or `lastError()`. Whoever called has the text and nothing more. It cannot reword it for a clinician, and it cannot tell a lock, which is worth retrying quietly, from damage or a full disk, which is not.

I'll keep a `fault_` on the connection and set it at every failure point. A free function `FaultOfSqliteCode` maps the primary result code (`code & 0xFF`) to a kind. Busy and locked become InUse. Full is Full. Readonly, perm and cantopen become ReadOnly. Corrupt and notadb become Damaged. IOERR becomes Io, and anything else is Other. Mapping the primary code rather than listing extended codes keeps it short and stable. `noteFault()` reads `sqlite3_extended_errcode` and passes it through that function. If no handle is open, or the code somehow says OK, the fault is Other, so a failure never reads as None. One wrinkle: the engine reports SQLITE_FULL only for ENOSPC. A quota or a file-size limit comes back as an I/O error. So when the kind is Io, I check `sqlite3_system_errno` and promote ENOSPC, EDQUOT and EFBIG to Full. That matches the `IsDiskFull` rule the message texts use for plain file writes.

Some failures in `open` are decided before the engine is involved. A missing file is Missing. An empty file, which we already refuse, is Damaged. A failed `sqlite3_open_v2` is classified from the handle's extended code if a handle came back, otherwise from `rc`. The schema probe is the subtle one. `exec` will already have noted a fault, but `close()` runs before we return. So I save the noted fault, close, and then store it, promoting Other to Damaged. A file whose schema cannot be read is damaged unless a lock or the disk said something more specific. A failure to register functions or install date conversions is Other. A failure to take our own lock is InUse.

In `run`, a closed connection and a failed Jet translation are Other. A missing attached file is Missing. Failures to prepare or step the ATTACH, to prepare the statement, or to step it in either the row branch or the non-row branch all go through `noteFault()`. I cover the prepare failure with a new else branch on the statement check.

For the write check, `probeWrite` takes `BEGIN IMMEDIATE`, creates a scratch table in `main`, and rolls back whenever a transaction is open. A lock fails at BEGIN. A read-only file or a full disk should fail at the CREATE. Nothing is ever committed. Adding a column or touching a user table would need cleanup, and a rollback avoids that. The header needs the enum, the `fault_` member with an accessor, and the new declarations. The data module probably turns the fault into the `lastFailure()` record the tests read. `<cerrno>` is needed for the errno names.

Tests should pin several things. A database held in an EXCLUSIVE transaction by another connection makes a select fail as InUse, and a patient read fails as InUse with no box when none was asked for. A deleted file, a file of non-database bytes and an empty file fail to connect as Missing, Damaged and Damaged, with the path recorded and no SQL. `probeWrite` reports whether a write is possible and leaves the schema unchanged afterwards.